In the fault matrix test, the "stalls mid-body" case still expects the player to report that the file never answered. The player should now ask again for a file that stalls partway, starting from the byte it reached, and report a lost connection only after its retry schedule gives up. The test should expect that outcome, and it must end within seconds rather than running through a two-minute schedule.

Today the "stalls mid-body" row in fault_data expects F::NoAnswer. The fault() test builds its TestApp straight from tap->vlcOptions(), so it runs with the default timing for files. A file that stalls mid-body is now requested again from the byte it had reached, much as pauseOutlastsTheConnection checks for a range past bytes=0- after a pause. So the final failure for this row should be F::ConnectionLost, and it should arrive only once the retry plan is used up. With the default plan, a file that stays broken keeps being re-asked for about two minutes, which would make this one row far too slow for the matrix.

I change the expectation to F::ConnectionLost and keep Sound::Either, since some audio may play before the stall. In fault() I copy the tap's options and set timing.filePlan to {2000, 4000, {2000}, 4000} so the retries stop after about four seconds. I also set fileSource.stallTimeoutMs to 3000 so a stall is noticed quickly. These overrides apply to every row, which is probably harmless because the other faults don't depend on the file retry timing, though that still needs a look. The test should pin down that a stalled file ends as a lost connection, not as no answer.